Nothing today says how long the longest download stream can be across every profile and cell size. Code that sends downloads needs that bound up front, probably to size a buffer or check a device can take a whole download, without each caller working it out alone.

DownloadStreamLength already gives the exact length of one download from its FrameFields and image length. It counts the leading bytes, the header, one extra byte per full kBlockSize block, the remainder, a separator and the end command's line. What is missing is the maximum over every profile in Profiles and every entry in its SizeList. I will add a small function that loops over both and builds the same FrameFields a real download would use: the profile's Letter, the fixed 8, the cell size and DoubleByteLengthOf. It feeds that to DownloadStreamLength with ImageLengthOf and keeps the largest result with std::max, which needs <algorithm>. Reusing the existing formula is better than a separate estimate, which could drift from the real stream. I still need to check that 8 matches what the real download path passes.

Size entries whose CellSizeOf is zero or negative are not real cells, so I skip them. If there are no usable sizes, the result is 0. Callers that want this bound still need a look. A test should check that the result equals the largest DownloadStreamLength over all valid sizes, is reached by at least one profile, and is never smaller than any single download.